The default prompter only prints the caption and text to standard error and ignores the box type. The tool should show real Windows message boxes, using the platform's own icon, button and answer values, so dialogs look right and callers can read the user's answer.

Today the default prompter writes the caption and text to stderr, ignores the UINT type and always answers with the project's own kIdOk. Callers pass project-defined flags such as kMbIconStop, kMbIconInformation | kMbOkCancel and kMbIconExclamation, and tests script answers like kIdCancel. To show a real dialog I want the prompter to hand text, caption and type straight to MessageBoxA and return its result. That only works if the types and answers are the genuine Windows values. I could keep the project constants and map them to Windows values in the prompter, but that adds a table that can drift. Using IDOK, MB_ICONSTOP and the rest directly means there is nothing to translate.

So every caller and fake prompter has to switch over. That includes SettingsFile::SaveAs, BuildTargetList, the tunerctl ToError prompter (which still writes to its stream and now returns IDOK) and the scripted test prompters. The project constants can probably go afterwards. I still need to check that the prompter header brings in the Windows declarations these files now use. In the settings-file test, the fake Prompts returns IDOK, and the failed-save test should pin that the box type is exactly MB_ICONSTOP with the caption "ERROR".